Cross-references in Japanese statute text are linked wrongly in several common forms. In "民法第九十三条及び第九十四条", the second article is not tied to 民法 and points at the current law. A list whose first member ends in a part such as ただし書, 本文, 前段, 後段, 各号 or まで, and a member inside the parenthesis right after an article, are not seen as joined. 同法 after an unresolved law reference does not follow it. Items of an article named whole get the current paragraph instead of the first. Links should land on the provision the text means.

Today joinedToPrevious skips one parenthesis after the previous member and then looks for a joiner such as 及び or 又は in what remains. A member like "第九十三条第一項ただし書及び第九十四条" fails, because "ただし書" sits between the member's end and the joiner, so the list is broken. A reference that starts straight inside the opening "（" after a member, as in "第七百七十七条（第二号に係る部分に限る。）", is not treated as joined either. I plan to return true when start is exactly one past previous_->end and that character is "（". I also want to step over one part word (まで, ただし書, 本文, 前段, 後段, 各号) and any parenthesis after it before looking for the joiner. The loop takes only the first part word that matches, which is enough for these forms.

For the law, lawBefore returns an empty string when no law name comes right before the article, so the second member of a joined list falls back to the current law. When the law is empty and the member is joined to previous_, it should inherit previous_->first.law. lastLaw_ currently skips "?". However, 同法 after an unresolved law should still mean that law, not the one before it, so "?" should be stored too. I need to check that nothing reading lastLaw_ treats "?" as a real law.

For paragraphs, in the branch without an article, a paragraph that is still 0 falls back to c_.paragraph. When inherit is set, the item belongs to an article named whole, so it should use paragraph 1. Tests should pin down: 民法 carried over to the second article; ただし書, 各号 and まで before a joiner; the parenthesis-start case; 同法 after an unknown law; and inherited items getting paragraph 1 while a plain 第二号 still uses the current paragraph.